The history records the antenna angle, drive offset, heading and speed as soon as any status text arrives from the board. Text that does not carry those figures still causes their starting values to be logged as if the board had reported them. Each pair should be recorded only once the board, or the AIS drive, has actually reported it. Until then the history shows no reading rather than a wrong one.

Right now `StatusParser::handleChunk` sets `figuresRead` on every chunk, before any field is parsed. `Station::historySample` then writes AngleH, AngleOffset, Heading and Speed whenever `figuresRead` is set and the board is up. So a chunk holding only an alarm or a base-station count is enough to put the starting angle and heading into the history. The flag is too coarse because it tracks "some text came in" when the question is "this figure was reported". I am splitting it in two. `angleRead` gets set where the angle is really parsed: in `horizontalAngle`, only when `FindValue` returns a non-empty value, and in `executionReport`, where AngleH is assigned. `headingRead` gets set in both heading parsers, `speedAndHeadingColonForm` (only when "航向:" is present) and `headingAndSpeed`, and in `WebShipTracker::aisDriveUpdate`, which also fills Heading and Speed.

One catch: the colon form can set Speed without setting `headingRead`. So Speed rides on whatever sets the heading, not on its own flag. That seems acceptable, because speed and heading travel as a pair.

`historySample` then gates each pair separately. The test `StartingValuesAreNoReadings` should pin down that a heading report does not cause the starting antenna angle to be recorded, and that the AntennaAngle it expects (12.2) appears only after an angle report.